When the tree walk lists a sub-key but cannot then open it by that name, it drops the key silently. A crafted hive can list a key under a name its index does not file it by. The report should say that the key was not read, so that an incomplete read does not pass as complete.

Today WalkTree opens each listed child with RegOpenKeyExW. On ERROR_FILE_NOT_FOUND it just continues, on the assumption that the key was deleted after its parent was listed. Every other open failure goes through skip with its status text. Deletion in the meantime is one cause. The other is a crafted hive whose index files a plain name under a fold that no lookup computes. In both cases the key is absent from what we read, so treating it as harmless hides a partial read. I'll keep the continue, because there is nothing to descend into, but call skip first with a message that names both possible causes. I won't use StatusText here, since "file not found" says less than the explanation does.

For tests, the crafted-names list gets a plain name filed under a fold no lookup of it computes. The test should expect the skip to be reported and should expect the tool not to report a clean run.

The loop test now uses the hive helpers differently: it creates a real key, then renumbers it to id 0 instead of inserting a crafted key at a chosen id. That key is found by its name, so the loop test is probably not affected by this new skip.